In the refractive-index editor, a path to an NK data file that is typed by hand into the file field is not taken up the way a file chosen with the picker is. The material name should come from the file's header, the colour should be set, and the plot should show the data as soon as the user leaves the field. A relative path should be read from the current (installation) folder.

Today only picking a file with the dialog makes the editor read the NK file. The existing picker test shows what that does: it takes the material from the "color:" header line and fills the plot. Typing a path into the c1108 field only changes the text. The fix I want is to react to the field's editingFinished signal and run the same loading code the picker runs. I don't want a second reader. Reacting on every keystroke would try to read half-typed paths and would probably report errors while the user is still typing. Waiting until the field is left avoids that.

A relative path such as NKData/si.nk should resolve against the current directory, which is the installation folder. I still need to check how the loader resolves paths. The test should set the current directory to the temporary install and type the relative path. After emitting editingFinished it should expect c1319 to read "Si", ShownColor to be 255, and the chart's first point count to be 1. It should then restore the previous directory and check that no messages were recorded.